On the Make Tree page, individuals appear only as numbers 1..n, both in the drop-down, the two set-picker lists and the title of the individual's chart. Users who load a file of names for their individuals want to see those names there instead, so that they can pick and read individuals without looking numbers up. With no names loaded, the numbers should stay.

Today fill_individuals(n) fills list_indiv and SrcList with 1..n and empties the chosen set. show_individual and show_individual_note title the chart by the number n. The page holds no names, so the window has nowhere to pass the names it holds. I will give the page a names_ list and a set_names setter, where names[i - 1] names individual i and an empty list means plain numbers. Three helpers keep the lookup in one place: individual_label(i) falls back to the number when no name exists, individual_title_of(n) titles the chart, and individual_item(i) finds an individual's entry in the lists. I also need QStringList in the header and a forward declaration of QListWidgetItem.

The selections and signals should probably still carry the individual's number, not its text, because the window works with numbers. That means each list item has to keep its number apart from what it shows, and GetFirstSelection and MoveSelected need a look so they do not parse the label. set_names may arrive after the lists are filled, so it has to relabel the existing items and keep the chosen set. Edge cases are a names list shorter than n and an empty list. A test should load names and check that the drop-down, both lists and the chart title show them, that individual_picked still reports the right number, and that clearing the names brings back 1..n.